In the file mover window, the Modified dates in the file list are cut off. The list sits narrow beside the preview pane, so its last column falls out of view. Previewing a file with a very long name also widens the preview side and pushes the list aside. Dates should show in full, and the panes should keep their sizes whatever name is previewed.

Today SLV4 fixes the name column at 150 and columns 1 and 2 at 70 and 45. The header stretches only its last section. The pane beside the preview is narrow, so the name, size and type columns use up most of the viewport, and the Modified column ends up clipped or past the right edge. A clipped date tells the user nothing. The fix is to turn off stretching of the last section and let column 0 stretch into whatever room is left after the fixed widths. Truncating a long name costs little, while truncating a date makes it useless. Simply widening the Modified column would not help, because the total would still overflow the pane.

The second problem is pnlName. A QLabel's size hint grows with its text, so a long file name widens the side pane and squeezes the list. Giving it an Ignored horizontal size policy lets the label cut the text instead of growing. The layout stays as it was, and pnlName->text() still holds the full name.

Tests should check that section 3 is wide enough for every date plus the style's margins, and that it ends inside the viewport at the window's first size. They should also preview a file with a name of roughly 200 characters and check three things: the label text, that SLV4's geometry is unchanged, and that the form width stays 900.